The `--hkl` option in the lattice, polefigure, fibre and `odf components` commands accepts only three Miller indices. People working with hexagonal and trigonal phases usually write four, h k i l, often in brackets such as "(1 0 -1 1)". Today that text is rejected. The error messages also do little to show which input was wrong. I want four indices of a hexagonal phase to give exactly the same output as the equivalent three. Wrong input should be refused with a clear reason. That covers four indices for a cubic phase, a third index that is not -(h+k), an unclosed bracket, an all-zero plane, and indices or cell edges that are absurdly large. That matters so results are never silently garbage.

At present the `--hkl` text is split into numbers and exactly three are required. The messages it produces are terse: "--hkl: \"x\" is not a number", "--hkl: expected 3 numbers", and "h = k = l = 0". There is nothing to cope with a fourth index or with brackets. There is also no sign of a bound on how large an index or a cell edge may be, so "1e400" would probably slip through as an infinity and end up in the output. The cell parser already checks that edges are positive and angles lie between 0 and 180, but it says nothing about magnitude.

The need is a reflection reader that knows the phase. Four indices are only meaningful when the phase is hexagonal or trigonal. With a hexagonal cell, "1 0 -1 1" means the same plane as "1 0 1". The third index must equal -(h+k), and when it doesn't the message should state the value expected, e.g. "must be -(h + k) = -1, not 0". Brackets (), [] and {} should be accepted, and an unclosed one reported. With a cubic phase, four numbers must be refused. They must not be reinterpreted, because the worksheet's "h k l" cell elsewhere already reads a fourth number as a model code. For the CLI the message should say the phase is cubic and ask for h k l. With a cubic phase named by `--symmetry`, the wording is "this phase is cubic: write h k l". With a cubic cell passed to `lattice`, it is "four indices h k i l need a hexagonal cell". The worksheet's reflection cell gets its own reader that handles the ambiguity between a code and a fourth index. I should share the bracket and index logic with that reader instead of writing two parsers.

Rather than expanding to h k i l within each verb, I'll reduce four indices to three at parse time and hand the rest of the pipeline the same h k l it already receives. That is the simplest route to output that matches byte for byte, and byte equality is what the test should check. It covers lattice with a hexagonal cell, lattice with `--symmetry trigonal1` and a square-angled cell, polefigure JSON, fibre with trigonal2, and `odf components`.

Edge cases come next. Index magnitudes are limited to 1000, with the message "the index 1e400 is beyond the largest index 1000". Zero planes are reported as "0 0 0 is no lattice plane". Cell edges are limited to the range 1E-30 to 1E30, and the message prints the offending value as "1E400". Error text should repeat the user's input, as in `--hkl "2 1": 2 indices given`, so someone can see which argument went wrong. The worksheet side is changing in the same spirit. Out-of-range psi, spacings and uncertainties are refused at their cell, and an ODF consisting entirely of zeros is refused. Those changes live in their own files.

Other call sites that parse `--hkl` need checking so that all of them go through the new reader with the phase's symmetry. That includes polefigure when no cell is given, where the symmetry alone must decide.

For tests in this file, I'll add the equivalence table, check that the output is identical, and check that the cubic refusal exits with status 1, empty stdout, and the named message. I'll also update the existing bad-input table with the new wording and add rows for an oversized index, four indices with a cubic cell, a wrong third index, an unclosed bracket, and a 1e400 edge.